The measures tests for the alternation check place and remove sessions but never confirm that the occupancy tables stay consistent with the sessions actually placed. A hidden corruption could slip through unnoticed. They should end by verifying that the occupancy still matches the placements.

In the alternation tests, ComprobarAlternancia runs against a timetable built with ColocarSesion. One case strips a session's group, teacher and room down to SinValor. The fallback case places a ring member and asks about other cells. The tests assert only the returned counts. If placing sessions, or the checks themselves, left the group, teacher or room grids out of step with Sesiones, nothing would flag it. Other test files are getting the same end-of-test check from a shared support header, and this file should match them.

I'll include the support occupancy-check header and end both ComprobarAlternancia tests with EXPECT_TRUE on testsupport::CheckOccupancy(). The check goes at the end, not after every call, because the aim is the final state once the test has finished. The first test clears a session's entities to SinValor, and I'm not sure how the check treats that session, so that needs a look. The other MeasuresTest cases should get the same line wherever they place sessions.